Several test and benchmark sources no longer match the project's formatting style. Long string concatenations, initializer lists and lambda one-liners run past the line limit or wrap inconsistently. One example is the JSON document builder `MakeDocument` in a benchmark. Running the formatter over these files produces churn, so every later edit shows up with unrelated reflow. I want these files brought in line with the formatter's output, with nothing changing in behaviour, so that real changes stay easy to review.

`MakeDocument` builds a large JSON string. It has nested loops over models, tags and devices, and appends raw-string fragments with `+`. Some of those statements run past the column limit. The tag fragment with the `tagValue` object is one. The `commands`/`devices` raw string appended after the tag loop is another. The device header that splices in the IP address and the `overWrite` flag is a third. That header also breaks its continuation lines at points the formatter would not pick. Other test files have the same drift: single-line lambdas inside case tables, dense brace initializers for json objects, and adjacent string literals crammed onto one line.

I am simply applying the formatter's layout rather than hand-tuning breaks. A statement whose raw string can't fit gets its right-hand side moved to a fresh indented line after `doc +=`. Concatenation chains get rebroken so each line fills up to the limit. A raw string longer than the limit is left intact on its own line, because breaking it would change the content. Adjacent literals that the formatter splits one per line stay adjacent. The compiler still joins them, so strings like the separator-byte test data keep their exact bytes.

Nothing here alters tokens, only whitespace and line breaks. The generated document must be byte-identical. The existing tests should pass unchanged and need no new assertions. The real check is that a formatter run over the files afterwards reports no differences.